Pressing F1 in the framework's Print Setup or Print dialog brings up no page of its own. The dialog asks for no particular context, so the user gets nothing about the dialog in front of them. Each of these dialogs should ask for its own help page, one for Print Setup and one for Print, the way a dialog built from a template already does. The dialog has to stay open after F1 so the user can go on and finish it.

CPrintDialog's constructor sets the parent, the PD_PRINTSETUP flag and the copies. It leaves m_nIDHelp alone, so F1 probably has no id to build a HID_BASE_RESOURCE context from. A dialog made from a template gets its help id from its template id. These dialogs are the framework's own and have no template of ours, so nothing fills in the id. I'll give each one the id the framework reserves for it, AFX_IDD_PRINTSETUP or AFX_IDD_PRINT, chosen by bPrintSetupOnly in the constructor. Then the usual F1 path asks for the HID_BASE_RESOURCE context the same way a template dialog does. That means defining both ids in the framework ids header, and the class comment should say which ids F1 asks for. I'd rather not hook F1 inside DoModal, because setting the id keeps one route for all dialogs. The help pages also need entries in context.map, and the help-pages test should check that those contexts open a real section.

In the print dialog tests I'll add a test that runs both modes with a fake printer. In each, the script presses F1, checks that the window still exists, and then cancels. The test should pin down that exactly one help request was logged, with command HELP_CONTEXT and data HID_BASE_RESOURCE plus the matching id. The log is cleared before each mode so the two runs are counted separately, and the DEVMODE and DEVNAMES handles are freed each time.